When I export the current view as an image, the saved placement puts the picture one pixel too low: GIS tools reading the world file show it shifted south against the data. The save dialog also offers only BMP and JPEG, although PNG is a common lossless format that GIS tools read. I want PNG offered as a file type in the save dialog. A PNG export should get its position file and a world file under the name GIS readers expect, `.pgw`. The exported picture should line up with the view exactly, in both directions.

ViewExportCorners builds the four corners from the view centre, the scale and the buffer size. Per the convention I'm documenting above it, row u = S/2 and column r = P/2 show the centre, and rows run south. Row i then shows X = centre X + (u − i)·v, so the top edge is half a pixel above row 0 at centre X + v·u + h. The bottom row S−1, plus half a pixel, gives centre X − v·(S − u) + h. The present code uses centre X + v·(S − u) − h for the top and centre X − v·u − h for the bottom. For an even height that puts the picture one pixel too far south. The column formulas, left = centre Y − v·r − h and right = centre Y + v·(P − r) − h, already agree with the same convention, so only the two row expressions change.

Adding PNG to the dialog filter is straightforward, and the PNG writer already exists. The position-file side is what needs care. Today the world file is hard-coded as base + ".BPW": the WriteImagePositionFiles overload uses it when writing, and SaveViewImageAs uses it when deleting the file for a bird's-eye view. A PNG would get a .BPW that GIS readers ignore. I'd rather not branch on extension here. WorldFilePathToWrite already decides the names of world files written for an image, so I teach it that .png maps to .pgw. I also teach WorldFilePathToRead the same mapping, so the picture can be loaded back.

The overload of WriteImagePositionFiles therefore takes the image path and asks WorldFilePathToWrite for the world-file name. The bird's-eye branch removes that same name, so the write and delete paths cannot drift apart. The base-path arithmetic is needed only for the .MPI deletion, so it moves into the bird's-eye branch. The header comment on the filter index also gains the PNG and "any" entries.

For tests, the unit check of the plan-view corners needs updated expected values, both the symbolic ones and the hand-computed ones for centre (1000, 2000). Better still, I want a check that reads the export back through gdalinfo and confirms that the pixel values sit where the geotransform says. A UI test should pick PNG in the dialog and type a name without an extension. It should then assert typed.PNG with a PNG signature, typed.MPI and typed.pgw, and filter index 3.